The main window code is hard to work with. The class is called TAppForm, and its widgets, timers and handlers carry numbered names such as Edit1, CheckBox2, SpinEdit1, Memo1, R1Click and Help2Click, which say nothing about what they are. Which menu opened the lookup popup is tracked with a bare integer. The "Check" entry of that menu also passes straight into the crawl run, which then reads the window's fields. I want descriptive names throughout, and I want the window to own what Check does, with the same behaviour users have today.

Today the settings code in TAppForm loads the stored options into Edit1, CheckBox1, RadioButton1/2, CheckBox2, Edit3, Edit4, ComboBox1, Edit2, Memo1 and SpinEdit1, and wires each of them but CheckBox1 to m_writer. Nobody can read that list without the form open beside it. The lookup menu tracks its origin in m_popupSource, an integer set to kPopupSourceList. When the Check command fires, runLookup hands that integer and an optional selected link to m_run->Check1Click. So the crawl run decides what a click on a window control means and reaches back through the CrawlView interface for the start URL text. This mixing is the real problem. The naming makes it worse.

I'll rename the class to MainWindow and give every member a name that says what it holds: m_startUrlEdit, m_showOptionsCheck, m_domainScopeRadio and m_hostScopeRadio, m_pageLimitSpin, m_foundLinksView, m_lookupMenu. The handlers get verb names: showOptionLines, showFoundLinkMenu, resetSettingsToDefaults, openOnlineHelp, analyzeUrl. The popup source becomes a LookupSource enum, and m_popupFromList becomes m_lookupMenuFromFoundLinks. LookupMenuItem's field was called handler, but it only ever fed setObjectName, so I'll call it objectName to match what it does. That field lives in the lookup menu description, so its definition and every place that fills it have to change too.

The behavioural part is runLookup's Check branch. I could keep Check1Click and only rename it, but that keeps the run's dependence on window state, and the CrawlView interface is changing to CrawlObserver anyway. So the window does the work itself. If the menu came from the Found Links list, a selected link is required; with none, nothing happens. Otherwise the link is written into the start URL field and toggleRun is called, so the run starts from that link just as the button would start it. If the source is CheckButton, toggleRun is called directly. Any other source does nothing. I believe this matches what Check1Click decided, but I still need to check that against its body before deleting it. In particular, I need to confirm that it also ignored the list with no selection.

The order inside applySettings stays as it is. The writer's beginLoad comes before connectSettingsWriters, then the fields are filled and showOptionLines runs after the checkbox is set. The page limit is still filled under a QSignalBlocker, so the stored value is shown but not written back. The ignore-URLs memo still converts CRLF to LF going in, and memoText converts back to CRLF going out. savePlacementNow keeps its armed-and-visible guard.

Several other places have to change with this. The header changes its declarations, and the constructor renames its object names, status panels and timers. The handler file gains toggleRun and startRun. That file probably also takes over the run-state caption, since the run no longer tells the view how to label the button. Anything that looks widgets up by their old object names, such as UI tests or style sheets, needs a look, because names like "AppForm" and "StatusBar1" are going away.

Tests should pin down the Check paths. From Found Links with a selected row, the start URL field takes the row's text and a run starts. From Found Links with nothing selected, neither the field nor the run changes. From the Check button source, the run toggles. Loading settings should write nothing back, the page limit in particular. Menu actions should carry the object names given in their item's objectName.